The gateway signal-loading fuzz targets always load into a brand-new, empty signal table. In the real program a table gets reloaded after it already holds signals, so the targets never check that a reload fully replaces what was there before. They should cover that case.

Here the Ziton target builds a local shell::SignalTable, lets gw::ziton::Carga_Senyales fill it, and then checks the results. The MBus, IEC, Atersa, EVSEGE, Samsung, SamNASA, LGE and Panasonic targets do the same. Because every table starts empty, a Carga_Senyales that appends to old entries, or leaves stale signals or keys behind, would still pass. The checks on NumSenyales() against an upper bound, and the key lookups, only mean something if the table is in a known state when loading starts.

Rather than hand-build a pre-filled table in each target, I want one shared fuzz helper in fuzzsignals.h that hands back a table already holding leftover content. That keeps every target consistent, and each call site changes to a single line. The existing checks then pin down replacement: the counts stay within their bounds, and every entry belongs to this load. A failure here probably points to a loader that does not clear the table first, so that loader needs fixing rather than the check being loosened.